The rescan reconcile step fingerprints new files and changed files in two separate loops that are nearly identical. Each loop handles progress reporting, cancellation, flushing and logging on its own, and only the database write differs. Any fix to the cancel or progress handling has to be made twice, and the two copies can drift apart. I want one shared path for both kinds of entry. Observable behaviour must stay exactly as it is: the same progress counts, the same cancel points, and entries written before a cancel are still kept.

Right now `Reconcile` has two blocks of the same shape. The first walks `fresh`, whose entries are looked up as `listing[fresh[i]]`. The second walks `changed`, whose entries are `listing[changed[i].second]`. Each block announces `BM_INDEX_BEGIN` with its count. Each then calls `fingerprint` on every entry. If the fingerprint reports `stop`, the block reports `count - i` as progress, sets `cancelled` and breaks. Otherwise it writes the record when a sha1 came back, logs the path, reports one unit of progress and calls `Flush(list, false)`. It then checks `IsCancel(treeId)`, and if a cancel is pending it reports the remaining `count - i - 1` and breaks. After the loop it always calls `Flush(list, true)`, so finished writes survive a cancel. The one real difference is the write: fresh entries build a `CQoFileBuilder` and `AppendInsert`, while changed entries load a `CQoFile` from `changed[i].first` and, only if `SetFromFileInfo` reports a difference, bump the local clock and `AppendUpdate`.

The fix is to pull the shared loop into one local lambda. It takes the entry count, a way to get the i-th entry, and a write callback that receives the index and the sha1. The lambda returns whether it finished without a cancel. Each call site sets `cancelled = !process(...)`. That keeps the existing rule that the changed pass is skipped once the fresh pass was cancelled, because both calls still sit behind `!cancelled` and a non-empty check. The `wrote` flag is still accumulated by reference inside the lambda, so the later `PublishFileChange` decision does not change.

I could use a generic lambda or a small template helper instead of `std::function`. I'm choosing `std::function` parameters because the signatures are explicit and the call-through cost is nothing next to hashing a file. This needs `<functional>` included. The entry accessor returns `const Entry&`, so it must be written with an explicit `-> const Entry&` return type. Without it the lambda would return a copy, and `std::function` would bind the reference to a temporary. The write callback gets the index, not the entry, so each site looks the entry up again from `listing`. That is cheap and keeps the callback signature the same for both passes.

The edge cases are the three ways the loop can end. A cancel seen inside `fingerprint` must still report `count - i`, because the current entry was never counted. A cancel seen after the flush must report `count - i - 1`. A normal finish reports exactly `count` units. When `fingerprint` returns no sha1 without stopping, nothing is written and nothing is logged, but progress still advances by one and a flush still happens, as before. In the changed pass, a record whose `SetFromFileInfo` reports no difference still gets logged, because the log line stays in the shared loop and depends only on having a sha1. That matches the current code.

Nothing else in the function should need to change. The code before the loops, with its `fresh`/`changed` lists and the `fingerprint` helper, stays as it is. So does the publish step after them.

A test should pin down the progress totals: for each pass, the units reported after `BM_INDEX_BEGIN` sum to the count whether it finishes or is cancelled at either point. It should check that a cancel during the fresh pass means no `BM_INDEX_BEGIN` for the changed pass and no updates. It should check that inserts and updates written before a cancel are still in the database. It should also check that a changed entry whose metadata matches produces no update and no clock bump.